Some ten-day pages need row labels of their own in place of the standard 36 or 35. They also need body and bottom-row rules declared as plain data, not drawn in hand-written hooks. Today each page must work around the layout to get either one. The horizontal-rule type is also defined twice, once in each of two other headers.

Today TenDayLayout::DrawRowHeadings always prints the standard RowLabels through PrintRowLabels, 36 or 35 of them depending on withExtremesRow. A page with different labels has no way to say so. I'll add a rowLabels list to the layout. When it is non-empty, DrawRowHeadings prints one cell per entry at rowY(k) and returns early. When it is empty, the old path runs as before.

HorizontalRule is currently declared separately in the radiation-table header and in DayGridPage's header. TenDayPage now wants vectors of horizontal and vertical rules for its bottom lines and bottom edges. So I'm moving HorizontalRule next to VerticalRule in this header and deleting the other two copies, which would otherwise clash. Those headers already include this one.

Drawing order matters: the fixed-hour rules come first, then bodyRules, then the columnRules hook. Tests should check that an empty list keeps the old label output, and that k custom labels land on rows 0 to k−1.